The same "wait until the client's local port is listening" polling helper is copied into several end-to-end test files, one copy a member of a desk struct. That duplication should go: every test should wait on one shared helper from the test support code, with a 20-second default that callers can override.

In this test file, WaitListening(port, run) loops for up to 20 seconds while the client process is still running. It tries a QTcpSocket connect to localhost on the port, waits 200 ms for it, and sleeps 50 ms between tries. The inbox test has an identical free function, and the notify test has the same logic as TNotifyDesk::WaitListening, which reads its own Port. Three copies can drift apart, and none lets a caller change the timeout.

I'm moving one version into the shared test support, next to WaitForFile, and declaring it in the header with an ms parameter that defaults to 20000. That keeps the current behaviour and follows the WaitForFile style. Here I delete the local definition. With it go the QDeadlineTimer and QTcpSocket includes, which only it needed. The existing calls should still compile against the shared function through zkTestSupport.h, but I'll check that. The support file has to include QTcpSocket and probably QDeadlineTimer too. The notify desk's calls change to pass desk.Port. The helper must still return false as soon as the process has exited, so a crashed client doesn't make the test wait out the full timeout.